The sequence CLI's --listing output shows each image's time of day, but the time is not shown in the user's local time zone: a 09:00 UTC capture should read 18:00 for someone nine hours east. Listings should follow the local TZ, and a test should guard this.

The listing test checks rows like "0808_27a-S01\t09:00:00\t0", with the third column as seconds from the first image. It only ever runs under a UTC environment, so it cannot tell whether the time-of-day column is formatted in UTC or in local time. Probably the formatting code uses a UTC conversion such as gmtime, or it builds the clock string from the raw timestamp. In that case the column ignores TZ entirely, and a user's listing disagrees with their wall clock. The fix is to format through the local conversion (localtime) so that TZ is respected. The offsets column is relative and should not change.

For the test, I set TZ to "UTC-9" (POSIX sign, meaning nine hours east), call tzset, run --listing, and compare only the first row up to '\r' against 18:00:00. I then restore TZ to UTC and call tzset before the following run({}) so later expectations stay unaffected. Restoring it before the EXPECT means a failure cannot leak the zone. This needs cstdlib and ctime for setenv and tzset. It also assumes the run helper executes in-process or inherits the environment.